The print preview misbehaves when it is opened from the day classification's "&Printer" button, whose owner is itself a dialog. It then takes its height from that small dialog rather than from the main window. Also, when the user moves the preview window, the next page jumps back to the centre. The wanted behaviour is that the preview always opens at the main window's height, limited by the screen, and that each following page appears where the user left the window. This matters because paging through a long printout should not keep shrinking or moving the window.

Right now EersteMaat takes parentWidget()->window() as the main window. When the preview's owner is a QDialog, that call returns the dialog itself, so the height is taken from the dialog and not from the real main window. I plan to keep walking up through parentWidget() until there is no parent left, and use that top window's height and screen. The screen-derived fallback for a preview with no parent stays as it is.

Position is the other problem. Every page is a new Toon of the same dialog. Qt re-centres a dialog on its owner when it is shown unless Qt::WA_Moved is set, so a move made by the user is lost on the next page. One option is to save pos() and restore it by hand. A simpler route is to use the attribute Qt already checks. InitPrintPreview clears WA_Moved, so each new pass opens centred on the owner. After each Toon returns, I set WA_Moved, so the next page keeps whatever position the window had.

The test builds a plain main widget of 700×520 with a 300×200 QDialog owner. On the first page it expects the height to be the smaller of 520 and the screen's available height. It then moves the window through windowHandle()->setPosition, the way the window system would, and not through move(), which would set WA_Moved on its own. It records pos(), goes to the next page, and expects that page to show at the same position. Cancelling has to give Geannuleerd. To do this it needs QDialog, QScreen and QWindow.